The logic analyser page is getting a trigger bar and a readout table. The plot widget they draw into cannot yet show them anything useful. It has no way to draw a dashed vertical line at a chosen key, such as where a trigger fired, and later clear it or ask where it sits. It cannot hide or show a single curve without clearing its data. It also does not tell anyone when the visible x range changes through panning, zooming or setting. The logic tools need all three to show triggers and keep their readouts in step with the view.

Today Plot wraps a QCustomPlot. It forwards mouse moves and presses as its own signals. Each Curve only wraps a QCPGraph, which can have its points set or be cleared. The only way to make a trace go away is to clear its data, and that loses what was captured. For the logic tools that decide which trace is shown, I want Curve::setVisible and isVisible. They pass straight to the graph's own visibility flag, so the data stays intact.

For the trigger mark I will create one QCPItemStraightLine in the constructor and keep it hidden. markKey sets a dashed one-pixel pen in the given colour and puts both points at the key, at y 0 and y 1. A straight line runs across the whole axis rect, so any two points with the same x give a vertical line whatever the y range. It then makes the line visible and asks for a replot. unmarkKey returns early if nothing is marked, which saves a redundant replot. keyMarked reports whether the line is visible. markedKey reads point1's x, which is only meaningful while marked. Reusing one item avoids creating and deleting items on every trigger. Replots go through requestReplot, so the existing deferral while hidden still applies.

For viewChanged I will connect the x axis's rangeChanged signal. It is overloaded, so it needs qOverload with the const QCPRange& form, and it feeds a new parameterless signal. That fires on pan, zoom and programmatic range changes alike. The header needs a forward declaration and the new member. Tests should pin a few things. After markKey, keyMarked and markedKey return the key. unmarkKey clears the mark. Setting the x range emits viewChanged. A hidden curve keeps its size.